A model file whose XML text is saved as UTF-16, with or without a byte-order mark, is refused with a misleading reason. The budget that checks the text before the reader runs reads it as UTF-8 and reports the nesting or cost its bytes seem to have. Opening such a file should instead say plainly that its text is not UTF-8.

XmlTextBudget::take walks the bytes as UTF-8 through its Text, TagOpen and InTag states. It charges cost and depth as it goes and stops at the first Limit exceeded. UTF-16 text is still ASCII-like in its low bytes, so the budget finds structure in it, and it can exceed Depth or Cost before anything notices the encoding. The user is then told the model nests too deep or costs too much. I add Limit::Encoding and check the text's first bytes before the state machine counts anything.

A chunk may be shorter than the head, so I keep the first four bytes in a small buffer of the class, filled across calls to take until headLength reaches four. The check fires on a UTF-16 byte-order mark (FE FF or FF FE) or on any zero byte among those first bytes. UTF-16 of ASCII markup puts a zero in every other byte, so four bytes are enough. The check is rare work, so takeHead is marked cold. describeExcess needs a case for the new limit: "its text is not UTF-8". Tests should open UTF-16 text both with and without the mark, and the text without the mark should nest past the depth limit, so they prove that the encoding reason wins.